When the app crashes in the middle of an atomic write to the data store, the temporary sibling file stays on disk forever, anywhere in the store's tree. Startup cleanup should sweep such leftovers away. It must not touch files a write in progress may still be using, or files the store did not make.

The atomic write in the store builds its temporary sibling as "<stem>.<32 lower-case hex>.tmp", using random_hex32. A write cut short by a crash leaves that file behind. The existing clean_temp only calls files::clean_temp, which probably does not look at the data root, so nothing ever deletes these leftovers. I want a strict name check first: it has to end in ".tmp", have a dot right before exactly 32 lower-case hex digits, and have a non-empty stem. Upper-case hex, 31 digits, a bare "<hex>.tmp" or a plain "notes.tmp" must not match. Then I walk the whole tree under the root with recursive_directory_iterator, skipping permission errors, and remove only regular files that are not symlinks and whose last write time is older than now minus the age. Anything newer may belong to a write going on right now.

I pass `now` and `age` in as parameters instead of reading the clock inside, so the test can set file times exactly. Every filesystem call uses error_code overloads, so the function never throws; a missing root just gives zero. The startup clean_temp then calls it on store::ROOT, if that is set, with a five-minute cutoff, and its header comment needs updating. The test should check these cases. A 6-minute-old file and a deeply nested 60-minute-old file are removed. A 4-minute-old file and the malformed names stay. So do a directory with the temporary form and a symlink to an old temp file outside the tree, and the link's target survives. The return count is exact.